The overall progress bar in the batch progress dialog moves by file count, while the time-left estimate weighs files by their size. After a short first file of two, the bar shows half done even though most of the work, and most of the time left, is still ahead. The bar and the time left should use the same measure, by bytes. The progress should also be visible when the dialog is out of sight: the dialog's title and the main window's title should show the percent done while the batch runs. When the batch ends, the main window's own title should come back.

Today the all-files bar has its own arithmetic. StartBatch sets the range to the file count times m_stepsPerFile. StepsPerFile shrinks that count from kPercentSteps down to as little as one step per file when INT_MAX divided by the count gets small, so huge lists still fit an int. ShowPosition then sets the value to the files done times steps per file, plus the current file's percent scaled the same way. The time-left estimate is separate: m_estimate is built by RemainingTimeEstimate::ForFiles from the file names and fed the same files done and percent. Each file counts the same on the bar, but by its size in the estimate, and that mismatch is the whole complaint.

Rather than teach the bar to weigh files itself, I'll take the share straight from m_estimate.DoneShare(), so there is a single source of truth. The bar gets a fixed range of kShareSteps (10000), fine enough to move inside a long file. Its value is the share times that, rounded with lround. StepsPerFile and the climits include can go, because the range no longer grows with the list.

The titles follow the same share. The percent is floored, so a title never claims 100% before the bar reaches the end. It is shown as "N% — ZEL" on both this dialog and the owner's top-level window. I only rewrite the titles when the whole percent changes, so m_titlePercent needs a starting value that no real percent takes, so that 0% appears at start. StartBatch saves the owner window's title first, and the destructor restores it after StopWorker. The end of the batch must restore it too, because the test expects it back once BatchFinished is true. A dialog without a parent simply skips the owner.

The existing 70,000-file test has to change its expectation. Only the first file exists, so by the estimate's weighting the missing ones count a byte each. After 65536 files the share is (tone bytes + 65535) over (tone bytes + 69999), compared at four decimals to match the 10000 steps. A new test writes a short tone and one three times longer, holds the worker after the first file, and checks three things: the bar equals the byte share, and both titles read the floored percent (about a quarter, a little more because of the headers). It also checks that both titles read 0% at the start, and that the owner's title is plain "ZEL" again after the batch finishes and after the dialog is deleted.